When a wave expression such as `1 - a` goes over the compilation's wave-memory limit, the compiler generates the negated wave anyway and only then reports the error. The check should happen before a wave is made, so a wave that would break the limit is never generated. The error should still report the sample total that wave would have reached.

Today the memory check in wave arithmetic runs after each intermediate wave is generated. With the limit set in this test, compiling `wave b = 1 - a;` produces rect(100.000000, 0.500000) for `a`, then rect(100, 1.000000) for the constant, and then scale(__rect_1_1, -1.000000) for the negation. Only after that does the error "the waveforms of the program hold 300 samples" appear on line 2. So a wave that already breaks the budget gets built and listed, which defeats the point of a memory limit.

I want the check to run first: add the size the new wave would have to the running total, and fail before generating it if that goes over the limit. The message still has to report the prospective total of 300, not the total without the rejected wave. The test should then show only the rect wave and the constant wave as generated, still show no sum, and still contain the same message. Other operations that go through the same path probably need the same pre-check. That is worth a look, so that every generator checks before it builds rather than after.